Move parsing rejects SAN that names a file or rank the move doesn't need, such as "Rad1" when only one rook can reach d1. Notation from people and other tools often carries this extra hint. Such input should be accepted as the single legal move it describes.

In Position::ParseSan each legal move is tried against the token. It is compared with its own SAN, then with a looser form that drops the '=', and then with the fully over-disambiguated form that names the whole origin square (the "Ng1f3" branch). A token that adds only a file or only a rank falls through all of these. The move's SAN probably carries no disambiguator when none is needed, so "Rad1" never equals "Rd1" and the input fails even though it names exactly one move.

I'll add a check before the full-square branch, for non-castling moves of pieces other than pawns. The token must start with the piece's letter from kLetters, end in a square that ParseSquare reads as m.to, and contain an 'x' exactly when m.capture is set. Its second character must be a file or rank that matches FileOf or RankOf of m.from. The token length must be exactly 4, or 5 with a capture, so a stray extra character can't slip through. The existing branches are left as they are. Tests should check that "Rad1" and "R1d1" with a lone rook are accepted, that "Raxd1" is accepted for a capture, and that a wrong hint such as "Rbd1" for a rook on a1 is rejected. They should also check that a missing or extra 'x' is rejected, and that real ambiguity still resolves as before.